Recovery after an interrupted save acts on any journal it finds beside a program and tape pair. It trusts the file names and the "was there before" words in it, so a journal this pair's save never wrote can make recovery remove or replace files. Recovery should refuse a journal that names other files or does not match the files beside it, and leave everything untouched.

Today the journal is a title, one line each for the program and the tape with the percent-encoded file name and a present or absent word, then a closing line. readJournal records only whether it could be read, whether it is whole, and the two "had" flags. complete and undo then act on those. Nothing ties the journal to the files that its save wrote, and nothing checks that the names are this pair's own. I want each line to also carry the SHA-256 of the new file, computed by the save from the bytes it is about to write. The reader should mark a journal valid only when every line is one this pair's save would write. It should also note separately when a name belongs to another pair, so that each case gets its own reason.

A new fits(journal, undoing) check compares the journal with what is on disk before anything is touched. Completing needs the new files to match their checksums. Undoing is subtler, because the new files may be cut short. That branch probably needs a looser test, and I still have to work it out. Checksums should be read only from regular files, through the project's open helpers. Tests should pin down three things. A foreign name is refused. A checksum mismatch is refused with no file changed. A genuine interrupted save still completes or undoes.